The switcher frame size is defined as part of the simulator, yet the link protocol owns it, and this frame-checking tool and the fuzzer read it from there. Every user of the switcher protocol should get the size from the protocol itself, with unchanged behaviour.

This program reads bytes from the pty master into `stream` and takes them off in frames of `simulator::kFrameSize`. For each frame it checks that the first byte is 0xFF and that no later byte is 0xFF, then compares it with `kExpected` once `kClickFrames` frames have been seen. The size belongs to the switcher wire format, not to the simulator. Borrowing it from `simulator` ties a protocol check to the simulator's code for no reason. The fuzzer has the same tie in its `pending()` bound. I am already moving shared protocol pieces down into the link layer, such as `tallyFrames` and `kParallelInputs` going to `unitlink`, so the frame size should come from the `switcherlink` namespace too.

I only change which namespace the three uses of the constant name. The framing loop, the well-formedness test and the comparison stay as they are. The protocol header probably has to be included here in place of any simulator header, and other users of `simulator::kFrameSize` still need a look. Nothing about the behaviour changes, so the existing checks, including the fuzzer's `pending() < kFrameSize` bound, should still pass. That only holds if the value is the same as before.